The settings view test file no longer matches the project's formatting rules. Several assertions and helper calls run well past the column limit, such as the repeated lookups of the "settings-pages" stack, the tab-order loop, the About page centring check and the screenshot steps. The sibling test files for shortcuts, general settings and the panel have the same problem. I want these sources brought back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps diffs readable and lets an automated format check pass cleanly.

The tests in this file work. They open the settings window and walk its five tabs. They check the tab order, the About page layout and the screenshots. But many of their statements sit on one very long line. Examples are the `EXPECT_EQ` on `child<QStackedWidget>(settings, "settings-pages")->currentWidget()->objectName()`, the `std::rotate` call that finds the tab bar's index inside `fromTabs`, the `EXPECT_NEAR` on the description's centre, and the `renderToPng` of the application picker. Those lines exceed the column limit the rest of the code base follows. The `for` over the five `SettingsView::Page` values is also wrapped differently from how the formatter lays out a braced initializer list.

This is probably drift. The lines were written or edited without the formatter being run, so the file no longer matches what the formatter produces. Any later edit that does run it will pull in unrelated whitespace churn. The fix is to run the formatter across the file and accept its output. Hand-wrapping a few lines would only bring the file partly back in line.

I considered reducing the line lengths by pulling the repeated lookups into locals, such as a pointer to the "settings-pages" stack or to the tab bar inside the tab-order loop. That would be a reasonable refactor. But it changes the code's structure and mixes a content change into what should be a no-behaviour change. So I keep every expression as it is and let only the whitespace and line breaks move. That way a reviewer can confirm the change by checking that the non-whitespace tokens are unchanged.

A few details need a look after the formatter runs. String literals such as "⌃⌥A is in use or reserved. Choose another shortcut." must stay whole; the formatter should move the whole `QStringLiteral(...)` to its own continuation line rather than split the literal. Streamed failure messages after `EXPECT_TRUE` must stay attached to their assertion. The chained `->currentWidget()->isAncestorOf(stop)` inside the `||` condition must keep its meaning when broken across lines. The `std::rotate` arguments must still be begin, begin plus the index, and end. None of these change under reformatting, but they are the places where a careless hand edit could go wrong.

The same treatment belongs in the neighbouring test files. The shortcuts and general settings fixtures each have a one-line `page()` accessor that is too long; the formatter expands it into a braced body. Long `HighlightColorPicker` tile chains, the chooser lookup and the storage problem and notice setters also wrap. In the panel tests, the `EntryResult` aggregate becomes one member per line, and so does the `expected <<` chain. Formatting all of these together keeps the test directory consistent, so one file is not clean while its siblings are not.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The formatter, run in check mode over these files, should report nothing left to change. If any assertion's outcome differed afterwards, a token would have moved, and that would be a mistake rather than part of this work.